The catalogue pipeline parses messages on only two threads, however many cores the machine has. It also works in batches: it takes everything queued, parses the whole batch, and only then lists it. One very large message therefore holds back every row in its batch, and the second thread sits idle once the small messages are done. Parsing should use the spare cores, with a way to set the thread count. Rows should go out as soon as their turn comes, still in the order the engine found the messages and numbered on from `listed_before`, with the counts complete.

Today one `lister_` thread runs `ListQueued`. It drains the queue with `PopAll`, and the batch's messages are parsed by that thread and the `PairedWorker` helper, which take turns through an atomic index. Only after both finish does it call `List` on each message in batch order. Ordering comes free from the batch, but the cost is a barrier on every batch. The slowest parse in a batch decides when any of its rows appear, and the parallelism is fixed at two.

I want a pool of parsing threads that each pop one message at a time from the shared queue. `BoundedQueue` only offers `PopAll` for a single consumer, so it needs a `Pop` that returns an optional, waits while the queue is empty, and returns nothing once it is closed and drained. That function also has to wake a blocked producer when it frees a slot. Without the batch, order has to be restored explicitly. `Add` gives each queued message a number from `added_`. Held messages return before the increment, so the numbers stay dense, and the engine thread alone owns that counter.

I could restore order with a dedicated listing thread fed through a reorder buffer. That would cost an extra thread and another hand-off. I could also keep the batches and add helpers, but that keeps exactly the barrier I am trying to remove. Instead, each parser hands its result to `Hand`, which puts it in a map keyed by number under `order_mutex_`. If nobody is listing, that thread becomes the lister. It keeps listing from the front of the map while the front's number equals `next_`, and drops the lock around each `List` call so the other parsers can keep adding. The `listing_` flag ensures only one thread lists at a time, so `counts_` and the callback are still touched by one thread at a time, with the mutex ordering each lister after the last. The lister re-checks the map after every relock, so entries that arrive while it lists are picked up.

Memory has to be bounded. Without a limit, one huge message could let thousands of parsed successors pile up. So `Hand` then waits until fewer than `kMostWaiting` (256) results are waiting or its own message has been listed. This must not deadlock. The queue hands messages out in number order, so the message whose turn it is was popped by a thread that has not reached `Hand` yet, and not by one blocked in that wait. When that thread does arrive, either it becomes the lister or the current lister picks its message up. When listing ends, a `notify_all` wakes the waiters.

The other edge cases are thread counts. `hardware_concurrency` may return 0 or 1, so `DefaultParsers` gives one thread per core beyond the engine's, with at least one. A caller passing 0 still gets one, through the `std::max`. `Finish` closes the queue and joins every parser. The destructor still calls `Finish`, and the joins already done are skipped through `joinable`. The header needs the new members, the `Extracted::number` field, and the `parsers` constructor argument defaulting to `DefaultParsers()`. It also drops `PairedWorker`, and its top comment should describe the new design.

The test should run the pipeline with 1, 2, 3 and 8 parsers. It should feed messages where every seventh has no header and every ninety-seventh has a far larger body. It should check that the rows come out in engine order with the right subjects, and that `row.sequence` runs on from `listed_before` + 1. It should also check that listed plus not-listed adds up to every message.